The capture-mode bar keeps its own list of button labels and symbols, apart from the central table of actions. Anything that the other tables draw from that table can drift away from the bar. The bar's buttons should come from the actions table like everything else, and a test should pin their names and order.

Today the modebar namespace has its own ENTRIES array: a debug name, a Spanish label and an SF symbol for each of the seven Choice values. COUNT and NONE are literal sevens. The ACTIONS table already feeds the hot keys, the [shortcuts] table, the menu, the dispatcher, the settings names and the first-run list. The bar is one place that repeats what the table could hold. I'll give each ActionRow a bar button, with an empty one meaning the action has no button. I'll also add a bar order naming the action behind each Choice, and have label() and symbol() read through it. Those functions return const char*, so I rely on the rows holding string literals that end in a NUL. The debug names stay local because they are only for logs and self-checks. COUNT and NONE then follow from the order's size, and a static_assert ties each Choice to its action. A GIF recording session still maps to Record.

The existing actions test already checks that the first-run list keeps its names and order. I'll add a check in the same style: walk BAR_ORDER and compare "symbol label" strings against the exact seven buttons. The expected list is viewfinder Área, display Pantalla, macwindow Ventana, arrow.down Desplazamiento, timer Temporizador, textformat Texto and video Grabar. That way any reordering or relabelling is caught.